On Windows the program cannot run yet. The host opens the configured window and then immediately destroys it, and reports that the WebView2 web view is not available in this build. Every other host operation on Windows is a stub: running scripts, reading the window title, checking whether the window is maximized, learning when the page has loaded, and closing the window. Windows users should get a real window that shows the program's pages in a WebView2 web view. Its data should live in the user's own folder, named by the program's identifier. Start-up failures should come back as clear errors.

Today `Host::create` registers a window class with a plain window procedure. `Host::run` creates a `WS_OVERLAPPEDWINDOW` sized and optionally centred from the config, then destroys it straight away and returns the "SDK is missing" error. The other members are stubs. `evaluate` drops its script. `window_title` returns an empty string. `window_is_maximized` returns false. `on_page_loaded` and `close_window` do nothing. `call_page_function` fails with "no web view in this build". Nothing ever reaches a message loop, so the Windows build is only a placeholder.

WebView2 needs a single-threaded COM apartment on the UI thread. I initialise it first, in a small RAII type held as the first member of `Impl`, so it outlives the window and the web view. It calls `CoUninitialize` only if initialisation succeeded. `create` checks its result and fails with an HRESULT text. I move the window class registration and the window itself into a `MainWindow` helper. The web view gets its own `WebView` type, and loading the runtime goes to a `WebView2Loader` type. That keeps this file as the host-level glue: it wires `WindowEvents` (resize, focus, wake, destroy) and `WebViewSetup` (pages, document-start scripts, message, loaded, failure) to the `Impl` state. I load the loader DLL at run time, by full path from the program's own folder, rather than linking an import library. Then a missing WebView2 Runtime becomes an ordinary error from `run`, not a failure at process start. The loader also needs a user data folder. I derive it from the program's identifier under the user's local application data, so `HostWindow` gains an `identifier` field and `App::run` passes `context_.config.identifier` into it.

The ordering in `open_window` matters. I create the window, then load the loader, then show the window, then start the web view. If loading or starting fails, I reset the window so nothing is left on screen. Web view creation finishes asynchronously. A failure that arrives later is stored in `failure`, and the handler posts `WM_CLOSE`. The loop then ends, and `run` returns that message instead of success. When the window is destroyed, the web view is reset first, so resize, focus and script callbacks all check `web_view` before using it.

`evaluate` may be called from other threads. It pushes the script onto a mutex-guarded deque and wakes the window. The wake handler swaps the deque out under the lock and runs the scripts on the UI thread outside the lock, skipping them if the web view is gone. `window_title` reads the text with `GetWindowTextLengthW` plus one for the terminator and narrows it. `window_is_maximized` uses `IsZoomed`. `close_window` posts `WM_CLOSE`. Each of these returns a neutral value or does nothing when there is no window.

I considered `call_page_function`. WebView2's `ExecuteScript` does not wait for a promise to settle, so I keep it failing, with a message that names the WebView2 host. The window test that needs it runs on the GTK host.

For tests, the planted-current-folder test must now list `webview2loader.dll` among the libraries it plants. That pins down that the loader is taken from the program's folder and never from the current folder, because the load uses a full path into the program's own folder. The test's comment also needs updating. Under Wine there is probably no WebView2 Runtime, so the program still stops at start-up after loading its DLLs, and the test's wait remains valid.